The doc comments for the host-loop functions in the C header (vc_use_host_loop, vc_loop_descriptor, vc_next_timeout_ms, vc_process, vc_wakeup) describe their return values, but none of them documents the controller argument. Documentation tooling probably warns about the undocumented parameter, and the generated reference shows these functions as incomplete next to the rest of the API. I want every one of these functions to document its parameter so the reference is consistent and builds without such warnings.

Each of the five host-loop declarations has a brief, and all but vc_next_timeout_ms have body text. vc_use_host_loop, vc_loop_descriptor, vc_process and vc_wakeup also have a note on when to call it or what the value means. Each one has an @return block. None of them has an @param for the single controller argument they all take. Because of that gap, a documentation generator set to check parameters probably flags all five, and readers of the reference see no description of the one argument. Judging by the gap, the other functions in the header, such as vc_set_event_hook, probably already document their parameters, but I still need to check that.

The fix is a one-line "@param controller The controller." in each block, placed right before @return. This matches what the surrounding functions likely use. The NULL and not-host-driven behaviour already lives in the @return text, for example -1 for NULL, or VC_ERROR_NULL_ARGUMENT. So I keep the parameter line short and don't repeat those cases. That way the failure details stay in one place per function. No declaration, signature or behaviour changes. vc_loop_descriptor and vc_next_timeout_ms keep taking a const controller.

The C++ wrapper has the same gap in the other direction. LoopDescriptor() and NextTimeoutMs() take no parameters but lack @return. So they get short @return lines, "The descriptor, or -1." and "The milliseconds, 0 or -1.", which match their briefs. No runtime test applies here. The check worth keeping is a documentation build with undocumented-parameter and return warnings treated as errors, so that these functions stay complete.